A formula that does not compile behaves badly when it is entered in a sheet. Typed in the edit bar, it should stay there with the caret at the fault and the error told. Typed in the grid, switching sheet tabs should not leave it behind. A circular reference a new entry makes should be reported too.

Today commitEditBar hands the edit bar's text straight to book_.SetEntry. If that throws EFormulaError, nothing catches it here: the user is not led back to the fault, and the focus and cursor handling after it is skipped. finishEditing only calls grid_->commitEdit when the grid is editing. The grid's commitEdit is about to catch EFormulaError itself, tell the user, and return false, so a caller that ignores its result, as finishEditing does, would no longer learn that the entry was refused. For the tab switch, and for saving and printing, I want the grid's finishEdit instead. It leaves the bad formula in the editor and throws. In the tab handler the tab bar has already moved by the time finishEditing throws, so I catch, call fillTabs so the bar probably matches the still-active sheet again, and rethrow for guarded to report. setActiveSheet is then never reached.

In commitEditBar I catch EFormulaError, show e.message() through seam(), refocus editBar_, and place the caret at e.position() clamped to the text length, only when the position is not negative. On success I call grid_->reportRecalculation so a new circular reference is told. Tests should cover several cases: a bad formula in the edit bar stays there with the caret at the fault; a sheet switch with a bad formula in the grid editor leaves both the active sheet and the selected tab unchanged; and a good entry still moves down one row.